The dialog that waits for a camera or microphone to be plugged in has no window title. Its busy indicator and device picture have no accessible names, so a screen reader cannot say what the window is. When the dialog's single button reads "Cancel", because there is no camera to wait for, pressing Escape does nothing, which is not what a Cancel button leads people to expect.

Wanted: the window is named after what it waits for, and its indicator and picture have spoken names. Escape should end the wait exactly as the Cancel button does. Where the button instead reads "Forget device" or "Ignore Audio", Escape should keep doing nothing, because those choices change what is recorded and should only happen when the button is pressed deliberately.

Today the constructor sets dialog window flags with a title hint, but nothing ever sets a title. In windowDidLoad the progress indicator is made endless with setRange(0, 0) and is left unnamed. m_deviceIcon is only refreshed by U_UpdateIcon. In setErrorType, the no-device-found and no-device errors set the button to "Cancel" for video or "Ignore Audio" otherwise, and the saved-device-missing error sets it to "Forget device". Escape goes to the base class's reject, and the existing test records that it does nothing here. I want to change that.

For naming, I'll add a helper that sets the title to "Waiting for a Camera" or "Waiting for a Microphone" depending on deviceType(). The same helper names the icon "Camera not connected" or "Microphone not connected". It runs at the end of the constructor and again from setDeviceType, so the names follow the device type just as the icon does. The progress bar gets the fixed name "Waiting" in windowDidLoad.

For Escape, the text on the button is the wrong thing to test, since a translation would break the check. Instead I'll keep a flag, m_buttonCancels, that is worked out in setErrorType. It is reset to false on every call that reaches the button, and set true only for the two no-device errors when waiting for video. If it were not reset, switching to "Forget device" would leave Escape still acting. I'll override reject(). When the flag is set and okBtn() exists, is visible and is enabled, it calls okAction() so Escape ends the dialog exactly as the button would, with the same result code. Otherwise it falls back to ZRNBaseDialogWindowController::reject(), which should keep today's do-nothing behaviour. I still need to check that reject is virtual in the base class and that okAction is the button's real path. The header gets the override, the flag and the helper.

Tests: the existing modal test flips to expect Escape to close the dialog with -1000. A table-driven test covers video and audio with each error code and checks the title, whether the dialog finished, and whether it is still visible. A live-window test with no camera checks that no control is left unnamed, and that Escape finishes the sheet with the first result and the live window goes away.